Today the engine's check for a crossover time with almost no event time beyond it writes its refusal straight into the printed simulation report. Callers that run the engine without a report cannot tell that a run was refused, or why. The engine should instead return the refusal as a plain fact, meaning its kind and the crossover time. The report can then phrase it, and tests and other callers can inspect it directly.

At present refuse_unending_crossover takes the SimulationReport and, for the first arm with an unending crossover (control first, then treatment), appends two free-format lines: "Subjects who drop in/out at" with the time and the matching "need a … event time after it," clause, then the "fewer than one draw in a million" line. It returns true or false. The run then has to scrape the report lines back into a refusal string, which is what refusal_words in the run code does. That couples the engine to the report. It also means the refusal exists only as text.

I want the function to return an optional RunRefusal holding the kind (unending_drop_in for the control arm, unending_drop_out otherwise) and points.times[m], or nullopt when neither arm crosses. It then needs no report includes, only the diagnostic header where RunRefusal lives. The wording moves to a report-side formatter that must produce exactly the old lines. The refusal string is built from those lines with blanks collapsed. Tests should check the structured refusal for both drop-in and drop-out, and check that the printed lines and refusal text are unchanged, including the "7.000000" time format.